The fast glyph-based text drawing for live readouts does not always place text exactly where QPainter::drawText would. Letters, spaces, and text that overflows its box can land differently. Readouts should match drawText pixel for pixel, so switching between the two paths never shifts anything visibly.

Today QuickText::Lookup turns down only surrogate characters and characters the font lacks. Every other character gets a cached glyph and is advanced by its own width. The header already concedes that kerning is ignored, on the grounds that numbers do not use it. But nothing holds the class to numbers, and letters and blanks are spaced by rules of the layout's own, such as kerning and space width. I will restrict the fast path to digits, '.', '-' and '+' and let anything else fall back to drawText. I prefer this to trying to imitate kerning and space handling, which would mean copying the layout engine.

The second case is text wider than its box. drawText places overflowing text by its own rules, so Draw will also fall back when m_width exceeds area.width(). A width exactly equal to the box stays on the fast path. The header comment has to change to match: the class draws numbers pixel for pixel, and other text or an overflowing number goes through drawText. Tests should check that a letter or a blank forces the fallback, and that a number one step wider than the area does too. Width probably also depends on Lookup and so sees the same restriction, which needs a look.